Pressing OK in the settings dialog while a customer's quote file is open saves every setting as shown. That includes values that came from the file, so they end up in torvk.inf. Only what the user actually changes should be saved for the next run and for 新規作成. The rest should stay the shop's own settings.

Right now status::OK_Click gets the settings from chosen(), passes them to take, and then calls savesettings with that same value. Whatever the dialog shows is what gets saved. Under an opened quote, the dialog starts from planstate.settings, which may be the customer file's ratemode or roundmode. So confirming without touching anything writes the file's choices into torvk.inf. The caller, MainWindow::applysettings, is the only place that knows which settings are the shop's and which came from the file.

I'll make take answer a Settings: the one the dialog should save. The dialog header, the constructor, runstatusdialog and the lambda in mnusettei_Click all change with it. applysettings returns the shop's settings with the user's changes applied, and OK_Click saves what take returns. I prefer this to having the dialog compare against current itself, because the dialog can't see the shop's baseline.

Tests should pin down three things. Choosing アドオン under a file's 四捨五入 keeps only the rate mode. Confirming without changes still ends the adoption. The random-use test tracks only the fields that actually changed.